SUM and AVG over integer columns currently add in the column's own type. On smallint, word or 32-bit integer columns, a large enough group overflows or gives a wrong total even though the true result would fit easily in 64 bits. Integer sums of any width should accumulate as 64-bit integers and produce a 64-bit result. Float and other non-integer columns should keep their present behaviour.

Right now Accumulate handles kAggSum and kAggAvg the same way. The target is Value for a sum and Sum for an average. The first non-null value is copied into the target as it is, so the target takes on the column's type, and every later value goes through AddValues(target, v, false). For a smallint or plain integer column the running total therefore stays in that narrow type and can wrap long before a 64-bit total would. The root problem is that the target's type is set by the first row.

My plan is to add a small helper that reads ftSmallint, ftInteger, ftAutoInc, ftWord and ftLargeint values into a std::int64_t. When a value is whole and the target is still null, I start the target as a largeint. When the target is already a largeint, I add in uint64 and cast back, so the sum wraps at 64 bits and does not hit signed-overflow undefined behaviour. When the target holds something else, which is probably a float because an earlier row was non-integer, I wrap the whole number in a largeint term and hand it to AddValues. Values that are not whole numbers go through the old path unchanged. I don't widen to double, because that would lose precision past 2^53.

Some things still need checking. Code that reads Value, such as result-type inference, may expect the column's type and not ftLargeint. The AVG division from Sum also needs checking with a largeint input. Tests should pin down these cases: a smallint or integer SUM that would overflow its own width but now gives the correct 64-bit total, SUM returning a largeint type, AVG over wide integers, nulls still being skipped, and float columns unchanged.